The comments on the image mosaic and RGB composition functions quote several user-facing error messages word for word in Chinese: the out-of-memory text, the "no image source" text, the image-type mismatch text and the merge out-of-memory text. The same texts are quoted in comments elsewhere in the project too. Each quoted copy can drift from what the program really shows. The comments should point to the shared message definitions, so that readers see which message is meant and there is one place that says what it reads.

The doc comments for MosaicImages, ComposeRgbImage and ComposeRgbFromFiles list the messages each function can show. They do this by pasting the literal strings: "超出内存" twice, plus "错误, 没有图像源可用。", "错误: 图像类型不匹配。" and "合并: 内存不足。". The same out-of-memory literal also appears in the comments on ImportSdl, TraceLine and CRegionTracer::Trace. My plan is to point these comments at named message constants instead: kOutOfMemory, kNoImageSource, kImageTypeMismatch and kMergeNoMemory. Those constants probably live, or are being put, in a shared header. I still need to check that each name exists and holds exactly the text the old comment quoted. The message the code actually shows is the thing to keep right, and a name in a comment can be searched for where a pasted Chinese string cannot.

I am leaving the band-specific messages in ComposeRgbImage as literal quotes for now: "读取红色源象出错。", "读取绿色源象出错。" and "读取蓝色源象出错。". I have not yet checked whether they share a constant, and I don't want to name something that may not exist. This file changes only comments, so behaviour stays the same. The wording around each message stays the same too: the output is replaced only on success, the image is kept on failure, and pasted tiles stay after a later read fails. I should grep the whole project for the same literals so the other comments follow too. There is no behaviour to test here, but a build still confirms the headers compile.